Strokes, fills and cosmetic lines near the edges of the LONG coordinate range misbehave. The pixel rectangle used to size the coverage mask is computed in LONG arithmetic. That means a path whose points lie close to the range ends, widened by a pen margin, can overflow. So can a line whose end coordinate is at the maximum. When it overflows, the rectangle wraps and the wrong pixels are covered, or none at all. I want these drawing calls to behave sensibly for any coordinates in the LONG range, with the reach stopping at the range's ends rather than wrapping.

Today this file has a local helper, PathReach. It takes the path's RECTFX bounds, shifts them from 28.4 fixed point to pixels, and subtracts or adds a margin, all in LONG. The margin is 1 for cosmetic strokes and fills, and PenReach for geometric pens, which scales with the pen width and transform. It can get large. Adding 15 to xRight before the shift, then adding 1 plus the margin, overflows when the bounds sit near the top of the range. Subtracting the margin can underflow at the bottom. EngLineTo builds its reach as max(x1, x2) + 1, which overflows outright when an endpoint is the largest LONG.

The fix is to do these sums in 64 bits and clamp the result back into the LONG range. The clamping helper already lives with the other wide-math helpers. I'm moving the pixel-reach computation onto Path as a member, PixelReach, rather than patching the file-local copy. It is a property of the path's points, and the path code already owns Bounds, so anything else that needs the same reach gets the clamped version too. The local PathReach goes away. StrokeCoverage and FillCoverage call path.PixelReach with the same margins as before. In EngLineTo I keep the left and top as the minimum endpoints, since those can't overflow. I widen the right and bottom with int64_t{1} and clamp them.

Clamping rather than rejecting keeps the behaviour for ordinary coordinates identical. MaskFor presumably intersects the reach with the surface and clip anyway. So a reach cut short at the range's end still covers everything visible. Offset in the rectangle helpers changes the same way, taking 64-bit deltas and clamping, so offsetting such a reach doesn't reintroduce wrap-around.

Tests should pin down a path whose bounds are near the maximum FIX value stroked with a wide geometric pen, and EngLineTo with an endpoint at the LONG maximum. Both should light the expected on-surface pixels and nothing spurious.